The headers don't follow one formatting style. Some wrap lines that would fit, some use four-space indents, and comment wrapping is uneven. The sources should read as one consistent style, so a formatter run leaves them untouched and later changes don't pick up unrelated whitespace churn.

In this header, the declaration of start_program_wait is split across two lines, with exit_code pushed onto a continuation line. Joined, the signature fits within the line width the rest of the project now uses, so the formatter would put it back on one line. I'm bringing the declaration into that form rather than keeping a hand-wrapped exception. Hand-wrapped exceptions would only be undone by the next formatter run. Nothing about parameters, defaults or the contract described in the comment above it changes.

The same pass touches other headers. The key-state struct and the zip_format helpers go from four-space to two-space bodies. An overlong leading comment gets rewrapped. Those headers also lose the zov::package nesting, which is not just whitespace, so every file that names those qualified names still needs a look and an update.

For checking, the build must still compile, and a formatter check over the tree should report nothing. Behaviour tests should pass unchanged, since this header's declaration is only reflowed.